When zarvod is started with an `--mqtt` value that is not a broker URL, such as `http://127.0.0.1`, it gets all the way to startup before stopping, with the generic exit code 1 and an "mqtt: " log line. A malformed flag value should be rejected up front as a usage error, with exit code 2 and a message that names the `--mqtt` flag and the expected `mqtt` scheme. Users then see at once that the command line is wrong, not that the broker failed.

The test ABrokerSettingThatCannotWorkStopsTheDaemonAtStart runs zarvod with three bad broker settings. It expects exit code 1 for every case and checks the log for "mqtt: " plus a reason string. For the non-broker URL, the reason is just "mqtt://". That means the scheme check probably happens late, in the MQTT startup path, and is reported like a runtime failure. That is the wrong category. A URL with the wrong scheme can be caught while the flags are parsed, the same way other malformed options are, and reported as a usage error with exit code 2 before any daemon lines are written. I will move the check into flag validation. The missing CA file and mqtts-without-CA cases stay at startup, because they depend on the filesystem or on combinations of settings.

In the test, each case gets an exit_code field defaulting to 1. The URL case sets it to 2 and looks for "for --mqtt: expected mqtt". Since a usage error is printed before the "mqtt: " prefix is ever used, that check should only run when exit_code is 1. The reason check still applies to every case. The test pins the exit code, and it pins that the message names the flag.